Reading settings at start-up kills the process. When a required environment variable such as SOPHOS_ID or TEAMS_URL is missing or empty, the settings reader exits on the spot. The caller cannot decide what happens next, and tests cannot check the failure without the process ending.

The settings code should report the missing variable as an error value. The message should still name the variable, which is the first missing one in the usual reading order, and later variables should not be read.

The settings fields should also get clearer, fully spelled-out names in line with the rest of the code.

Today `parseEnv` returns a plain string. It returns the variable's value when it is set and non-empty, or the default when that is non-empty. Otherwise it calls `fatalf` with "La variable d'environnement '%s' n'est pas définie". `startUp` sets the log level from LOG_LEVEL (default "info"), loads ".env", and then calls `parseEnv` nine times in a fixed order. So the first missing variable ends the process inside a helper that has no say over exit policy. I want `parseEnv` to return `platform::Result<std::string>` with an `ErrorKind::Invalid` error carrying the same French message, and `startUp` to return `Result<Settings>`.

Adding an early return after each of the nine calls would repeat the same check nine times. Instead I'll describe each setting as a row holding the variable name, its default and a pointer to the `Settings` member. I'll loop over the rows, return the first error and move each value into place. The array order keeps the current reading order, so the named variable is still the first missing one and nothing after it is read. SALESFORCE_URL keeps the production login default, now spelled `kDefaultSalesforceUrl`. SALESFORCE_API_VERSION keeps "51.0".

For LOG_LEVEL I'll call `.value()` directly. Its default "info" is non-empty, so that call cannot produce the error. Empty strings in the environment still count as unset, because the non-empty check on the value stays. The log calls move to the `platform` namespace and to the header under platform/.

Several other places must follow. The header gets the new signatures, the renamed fields (`sophosId`, `salesforceUrl`, `salesforceApiVersion`, `teamsUrl` and the rest) and `kAppName`. Every reader of the old field names needs updating. The run code builds its Salesforce login from the new names. Whatever calls `startUp` now has to check the result and end the run itself, probably through the run module's fatal path; I still need to look at the entry point for that.

Tests should pin several things:
- an unset variable and an empty one both give an Invalid error whose message names the variable;
- a default is used when the variable is absent;
- a set value wins over the default;
- with several required variables missing, `startUp` reports the earliest one in the order SOPHOS_ID, SOPHOS_SECRET, and so on through TEAMS_URL;
- with everything set, each value lands in the right field.